The window-placement codes 1 to 5 (centre, lower right, upper right, lower left, upper left) are bare numbers scattered through the program. The positioning helper, the options dialog, the default settings and the settings record each repeat them, and a comment is the only thing that explains what they mean. Give them one shared, named definition, so that every caller and the range check agree and a wrong code cannot slip in unnoticed.

FormPosition today rejects any code outside 1 to 5 with a literal range test. It then switches on the same literals to compute top and left. Centre is halfway on both axes. The bottom placements subtract the window height and GetTaskbarHeight from the screen height. The right placements put left at the screen width minus the window width. Code 5 leaves both at zero. Callers pass 1 for centring. The settings default is 5, and the options combo box relies on its list order matching codes 1 to 5. Nothing ties these together.

I will use one header of named codes, FormPositionCode. The validity test becomes IsKnown, and the switch cases use the names. The mapping itself does not change: Centre, BottomRight, TopRight, BottomLeft, TopLeft. I prefer plain integral constants to an enum class because ArrivalFormPosition stays a qint32 read from settings and compared directly. The frmOption and frmTandrel callers, the defaults, and the size of kPositions should be switched to the names as well. A test should pin down that IsKnown rejects 0 and 6, accepts the five codes, and that each code still lands where it did before.